When the timing-clock transmitter follows the program's millisecond clock, its worker thread keeps spinning: it yields over and over between clocks. That burns a CPU core for as long as playback runs. The worker should sleep until the next clock is nearly due. It must never send a clock early, and stopping or playing must still reach it at once.

Right now run() calls playOnce(), unlocks, and then yields in a do/while loop until no setters are waiting. So the worker loops constantly, with nothing that ties the pause to the next due reading. My plan is for playOnce() to return an optional due reading. For that reading I ask the clock's momentOf(). If the moment is unknown, or it is no more than EarlyWake (200 us) away, I just yield. Otherwise I wait on a separate condition variable until EarlyWake before the moment and poll the clock for the rest. The early margin covers timer slack and wake-up latency, so sleeping never makes a clock late. A sleep on m_wake under the main mutex would keep setters blocked, so the sleep gets its own m_sleepMutex and a m_wakeRequested flag.

finishWorker has to set m_stop and call wakeWorker() before it takes the setter lock, because the worker may be sleeping or polling. setPlaying also has to wake it. Only the yield loop over m_waitingSetters is left. The test should set 300.0 BPM and start play. It then checks that each of the first clocks is sent no earlier than 8333 us times n after start, less 1 ms because the millisecond clock may have been about to tick.